The reference tool's frames mode writes only the RGBA picture for each requested frame and the per-scene frame rates. A port that draws caption text has nothing to compare its glyph placement against except whole pictures, which mix words with scene content and blending. For each requested frame, the tool should also write a per-pixel map saying which active caption's glyph covers each pixel, or none. Ports can then check where every word lands, independent of what the scene draws underneath it. The usage comment at the top should describe the new output.

Right now frames runs the demo once with headless GL. For every wanted T it saves the picture as DIR/frame_T.rgba, then prints the total frame count, the elapsed time and per-scene frames per second. Caption glyphs are baked into those pictures together with everything else, so a comparison cannot tell a misplaced word from a difference in the scene behind it. I want a second artifact per wanted frame, DIR/words_T.u8, holding one byte per pixel: 0, or 1 plus the index of the caption whose glyph covers that pixel.

The simplest way to get clean masks is to render each caption separately after the main run is finished, not to try to pull them out of the composited frame. After the loop ends I go over wanted again. For each T I visit every caption whose window has start < t < end, with the same strict bounds on both ends that I believe the runtime uses, although I should check that. For each one I bind texture 0, which has no image, so glyphs come out as flat color. I also disable blending, clear to black, reset the modelview and set the color to white. Then I call draw_caption with the stored text and the position doubled. The doubling probably matches the factor the runtime applies, and I need to confirm that too. I read the pixels back into the existing picture buffer and label only pixels that are exactly 255,255,255 in RGB. Exact white avoids counting partial coverage.

If captions overlap, the higher index wins because later captions overwrite earlier labels. That is acceptable and deterministic. The labels buffer is static and covers kWidth*kHeight, and I reset it with memset for every frame. This needs the captions and platform GL headers, and probably <cstring> as well if nothing includes it yet. Doing this after the run also changes GL state, so it has to happen after the last frame is read. Any failed write returns 1.

A test should confirm that frames with no active caption produce an all-zero file, and that a known caption time yields nonzero labels at the expected place and size.